Each object kind's window is named today by a flat enum, and the subtype it opens (which abode, stock or scenery kind) has to be worked out again wherever the window is made or a script line is read. That happens through switches and parallel tables keyed by TypeKey. The kind table should carry the window together with its subtype. Each stored statement should also carry its script name, so that the import can find how a kind's line is read from the table instead of from hard-coded lists. Each kind also has a separate picture key that should go away, with the palette picture taken from the kind's own key.

Right now ObjectKind holds an `EditorId`, a plain enum running from None through Rock. `createEditor` switches over it and maps Hut, BigHut, Graveyard, Field, Wonder and Creche back to an `AbodeKind`, and StoragePit and Workshop back to a `StockKind`. The test code switches too and rebuilds those kinds from the TypeKey (Lager against Werkstatt, Baum against Rock), and it falls through to a default for abodes. The script reader keeps its own arrays pairing kinds with TypeKeys. The one fact, "this kind opens an abode window for a big hut", ends up spread over several places.

I'll replace the enum with a `KindEditor` type from its own model header. It will probably be a variant of `NoEditor`, marker types for the single windows, and the `AbodeKind`, `StockKind` and `SceneryKind` values themselves. Then `createEditor` becomes one `std::visit` with overloads and passes the kind straight through, and the compiler flags any alternative that has no handler. A richer enum would not do this, because the subtype would still have to be mapped back. `KindStatement` gets a `name` field, the statement's name in the script, so the import can look up the reading for a kind by that name. The picture field goes away, because the palette picture is the kind's key.

Every entry in the kind table has to be updated. So do the palette code that read `picture`, the test switch, and the import, which should lose its hard-coded abode and stock arrays. Tests should check three things. Every kind that can be placed makes the right window with the right subtype. Kinds with no window still give nullptr. Each statement name leads the import to that kind's reading.